A sound file that was only half copied should play what it holds and then stop, and the length the engine reports should match what actually plays. A game waits for that length, for example an auto mode waiting for a voice line. Today this works for a cut-short Ogg file but not for a cut-short FLAC file. FLAC declares its full length at its start, so the engine believes the whole length even though only part of it decodes. Any format whose header states a length that the data no longer backs should be measured by what decodes. A whole file should keep its exact declared length.

Right now `open` trusts `info_.frames` unless libsndfile reports `SF_COUNT_MAX`. That is what a cut Ogg stream gives, because its length is read from the end, which is lost. A cut FLAC file is different. Its header sits at the start, so it survives the cut and still declares the full frame count, which `open` accepts. The game then waits for sound that never comes. What I actually want to know is whether the declared length holds, not only whether one was declared.

I'll check that cheaply. Seek to frame `info_.frames - 1` and ask to read two frames. The file is sound only if the seek lands exactly there and exactly one frame comes back: the last declared frame decodes and nothing follows it. The scratch buffer needs room for two frames of up to `MaxChannels`. If there is no declaration (`frames <= 0` or `SF_COUNT_MAX`), the length doesn't hold and I fall back to `countFrames`. Decoding the whole file only when the check fails keeps whole files quick: a seek and a few reads rather than a full decode.

The catch is returning to the start afterwards. Seeking past the end of a truncated FLAC can leave the decoder failing on every later call. So after the probe, and in `countFrames` too, I won't call `sf_seek(file_, 0, SEEK_SET)` as the code does now. Instead I'll close the handle, rewind the stream with `seekStart(0)` and open it again. That means the `sf_open_virtual` setup belongs in one helper that both `open` and the rewind path use. When reopening I discard the fresh SF_INFO so `info_` keeps the length I settled on. If the reopen fails, `file_` becomes null, the probe reports failure, and `countFrames` returns 0, so the file is not playable. That seems right. The channel range check runs before the probe so the scratch buffer can't overflow, and the comment in `countFrames` about Ogg moves to the new check, which now carries the explanation for both formats.

The test should cover whole and half-cut files, both Ogg (from libsndfile and, when it is installed, oggenc) and FLAC from libsndfile. Each should go through both the streamed and the loaded path. It should check that the reported length equals what plays, that the two paths agree, and that whole files keep their exact length.